A save game loses each screen's own state. Which image or animation state is showing, and where each slider's knob sits, are not written to the save file, so reloading a game resets every screen to its defaults. The controls and sliders of each screen should be written to the save and restored from it.

Right now Screen::Load builds controls_ and faders_ from the definition through Control::CreateControls, but Screen has nothing to write or read a save record. The map's save walks the states, and a screen with no record drops everything its controls hold. The controls are being given LoadState and SaveState: ImageImpl stores "state" and Fader stores "x" and "y". So Screen only has to gather them into a record. I write two maps with xs::map_nvp, "control" over controls_ and then "faders" over faders_, each entry keyed by the attribute "name", and the same order on load and save.

The map_nvp default drops keys that begin with 't', which suits transition states. A control named "torch" must keep its record, so I pass false for skipTransitions on both maps. The header comment says entries whose key names no control or slider of the screen are skipped, and I rely on map_nvp to do that. A test should round-trip a screen that has a 't'-named control and a moved fader, and should check that a stale control name is ignored on load.